This test network is built by listing its layers with brace initialization that sets only the first three fields of each layer, while fields such as the operator kind and output tensor id have no default at all. That style probably trips missing-field-initializer warnings under stricter build flags. A default-constructed layer also carries indeterminate values. I want layer descriptions that build cleanly under stricter warnings, where every field of a layer has a defined value. The network itself, and what the test checks, must stay exactly the same.

Right now `Layer` declares its enum and the `kind` member in a single declaration, and neither `kind` nor `output` has an initializer. The later fields (`kernel`, `stride`, and so on) do have defaults. The `conv` lambda starts from `Layer layer{kind, {input}, output}`, and the reshape, concat and logistic entries in the returned vector are bare brace lists of three values. Each of these aggregate initializations names only a prefix of the members. That is legal, but compilers probably flag it under stricter warning sets, and it leaves the layer's meaning depending on field order.

I will split the enum from the member declaration so `kind` can default to `kConv`, and give `output` a default of 0. That way no `Layer` ever has indeterminate fields. Instead of keeping partial brace lists, I will add a small factory function that takes the kind, the input ids and the output id, and fills in those three fields by name. It moves the inputs vector in, which needs `<utility>`. I prefer this to spelling out every field in each brace list, which would be long and fragile as fields are added. It also beats designated initializers, which depend on the language standard. The conv lambda goes through the same factory and then sets its extra fields as it does today.

The layer table must keep the same kinds, inputs and outputs, in the same order: reshapes from 6 and 7 into 8 and 9, the concat into 10, and the logistic into `kOutput`. Existing tests that compare the built model's results should pass unchanged. The real check is a clean build with the stricter warnings turned on.